When a calibration text carries a vector count that the remaining text cannot hold, or a negative one, vector deserialization fails with a std::length_error that looks like an allocation problem. It should be reported as a fault of the text, with a std::runtime_error message giving the count. Counts beyond int range should also be judged correctly, and an error inside a read, such as out of memory, should be raised rather than read on as empty words and zeros.

Today DeserializeVector reads the count into an int and compares it with in_avail(). A negative count, or one larger than the characters left, throws std::length_error("vector::reserve"). That blames the library, not the text. An int also cannot hold a count written beyond its range. The bound is loose too: n numbers separated by blanks need at least 2n − 1 characters, not n. I will read the count as long long and use a shared check, LeftCanHold, which rejects negatives and allows at most (left + 1) / (wordLength + 1) words. The error becomes a std::runtime_error that names the count, raised before reserve. The loop index must become long long as well.

The stream is prepared with ReadyCalibrationStream, so badbit raises instead of being ignored. The header comment has to describe the new error. The HEVA2 tests should pin down three cases. A huge count and a negative count both give the reader's runtime_error message, probably because that reader wraps runtime errors. A count the text can hold but that runs out mid-polynomial still gives the polynomial's invalid_argument.